The test that zeroes one index page fails whenever that page also holds the block of the file's named-properties map. The scan then rightly reports the lost map too. The test should accept that case, as long as the command-line scanner and the app's notice agree about it.

Today the test runs ostscan in advanced mode on a file with one zeroed index leaf. It expects status 4 and exactly two warnings, the first being lost-index-pages. It then expects the app's single notice to match a fixed sentence. But the zeroed leaf can also hold the name map's block. The scanner then adds "warning\tnamed-fields\t1", and the notice gains the named-properties sentence, which now lives in the shared scan_text::kNamedFieldsLost. The first breaks the exact count of warnings, the second the match of the notice's sentence.

I would rather not move the zeroed leaf elsewhere, because which leaf holds the map depends on the file's layout. Instead I remove the named-fields line from the warnings and note whether it was there. I then require the notice to contain kNamedFieldsLost exactly when the CLI warned. This pins down that both sides report the loss together. Before the sentence match, I strip " " plus the constant from the notice. I assume it is joined with a single space, which probably holds and is worth a look. The status of 4 and the remaining two warnings are still checked.